When HTML is converted to plain text, the contents of a <pre> block do not come out as written. Runs of blank lines inside it collapse to one, and tabs are not expanded to columns, so code, tables and ASCII layouts lose their shape. A reader should see preformatted text line for line. Its own blank lines should stay, and tabs should go to the next multiple of eight columns. The line feed that follows the opening tag should be dropped as HTML drops it, and so should blank lines that only close the block. This should also hold when the <pre> sits inside a block quote.

Today LineLayout treats $_$_START_PRE and $_$_START_HEADING the same way: both just set verbatim_, and the matching end statements clear it. Inside that state LayOutLine removes the forced-break markers and then reaches the empty-line rule, which writes "one blank line per run". After that, the flush lambda in LayOutTextTo drops every blank line that follows another blank line whenever tidying is on. So the blank lines of a <pre> block get squeezed twice, and a tab goes through as a raw tab with nothing to line it up.

Widening verbatim_ would also change headings, which should keep their current handling. So I want a separate pre_ flag that only $_$_START_PRE sets, with InPreformattedText() so LayOutTextTo can ask about it. Inside pre_, an empty line does not reach the blank-run rule. I count it in pre_blank_lines_ and return. When the next real text line comes, I write the counted blanks out before it. Counting and writing later gives me two things. Blanks that come right before $_$_END_PRE are never written, because the end statement resets the count to zero. And the line feed just after the start tag can be taken off the count for the first text line, which pre_first_line_ tracks.

A line can also be empty only because it held forced-break markers. Those come from the marks around statements, not from the author. I keep the line's size before RemoveAll(line, kForcedBreak). A line that is empty after removal is only counted if it was empty before removal too. This matters for the blockquote case. The companion change in the detag pass makes a line break followed by a statement into its own forced-break line, and those lines must not turn into blanks.

The flush lambda takes a keep_blank_lines argument. LayOutTextTo passes InPreformattedText() after each call to LayOutLine, so consecutive blanks that belong to a <pre> are kept. Trailing-space trimming still applies. The final Tidy call in LayOutLine is skipped while pre_ is set so it cannot collapse them either. Tabs go through a small ExpandTabs helper, which pads each tab to the next multiple of eight columns of the expanded text so far. I only call it when the line has a tab. Expanding tabs per pre line seems enough; counting columns from the layout indent would break the relative alignment that the test checks with the block quote.

Edge cases I want to handle. A <pre> whose first line is blank gives "\n\n  one" → a single blank line and then "  one": the count is two, one is dropped for the first line, one is written. A <pre> that opens straight on text has a count of zero, so decrementing must be guarded by a greater-than-zero check. ResetLayoutState has to clear all three new fields. The sentence-gap pass must skip preformatted sections. That lives in the detag pass and is handled there.

Tests should pin down a few things. The exact lines of a <pre> with two internal blank lines and tabs, with its surrounding paragraphs. The leading line feed being dropped. No sentence gap inside <pre>. Also three layouts (<blockquote><pre> with and without a newline between the tags, and text<br><pre>) where "   y" keeps its three-column offset from "x".